When an automatic report is not sent, because the path now names another file or because the session renewal failed, it still counts toward the report count. That moves the next session renewal off schedule. Only reports actually sent should count. A renewal already made should not be repeated for the next report.

Today ParseAndReport increments settings.reportCount before anything else happens. It then calls UdpApiRenewSessionIfDue with that count, and only after that checks stillTheFileOpened. So a report that stops on kFileChanged or kRenewalFailed has already been counted, and the renewal schedule drifts from the reports the service really received. The mp3 path in ProcessMp3File has the same flaw, so both paths need fixing together.

My plan is to check that the file is unchanged first. Then I ask for a renewal due for reportCount + 1, passing settings.renewedForReport so the renewal code can tell that one was already made for that report number. I check the file again, since renewal takes time, and increment only right before UdpApiSendReport. I could roll back the count on each failure instead, but that is more fragile. The renewedForReport field has to exist in Settings, and UdpApiRenewSessionIfDue needs the new signature; both still need a look. Tests should pin down three things: a failed renewal leaves the count unchanged, a changed file leaves it unchanged, and a retry after a renewal does not renew a second time.